Line clipping rounds the rectangle-entry coordinate differently from how the line end points are rounded. The clipped start pixel can then disagree with where the unclipped line would pass. Entry points should be rounded exactly as end points are, so a clipped line draws the same pixels as an unclipped one.

Right now `round_through_float` narrows the double to float and calls `std::nearbyint`. That result depends on the current floating-point rounding mode and is then cast straight to int64_t. The line end points are probably rounded elsewhere through `round_to_int32_even`, ties to even into int32. If the two paths ever disagree, a clipped line starts on a different pixel than the same line drawn unclipped. Calling `round_to_int32_even` here gives both paths one rule, and it no longer depends on the FPU mode. That also lets me drop `<cmath>`. `<cstdlib>` still needs checking against what the file uses.

Narrowing to int32 is fine because the entry coordinate lies inside the rectangle, and I'll note that in a comment. I should confirm `round_to_int32_even` is declared through the header this file includes. A test should pin down exact .5 ties (even rounding), negative ties, and check that a clipped line's entry pixel matches the unclipped rasterisation.